The installer tests and the shared test helper that writes test files check whether a file exists through an unqualified `exists` call. Which function that resolves to is unclear. These checks should name the platform layer's own existence check explicitly, so the tests check files the same way the program does.

In the installer tests, two assertions check that `dx8vb.dll` has not landed in `system32`. One is for the missing-admin-rights case and one is for the failure loop. Both call plain `exists(system32 + L"...")`. The test-file `write` helper does the same: it chooses between `platform::overwriteFile` and `platform::createFile` based on an unqualified `exists(path)`. Which overload the compiler picks depends on what happens to be in scope in each file. That could be a local helper, a using-declaration, or something else that still needs a look. If that lookup changes, the calls either stop compiling or quietly test with different semantics from the code under test. I'll qualify every call as `platform::exists`. That is simpler than adding using-declarations per file, and it keeps the checks on the same path handling the installer relies on.

This is not a behaviour change. The assertions stay `EXPECT_FALSE` on the same paths, and `write` still expects 0 from whichever platform call it makes. In the same pass, I'm folding the two `LockName` tests into one table, so each case states whether the two spellings must share a `pathKey`. The table adds no new cases beyond its two UNC pairs, which now name `\\server\share\settings.ini` without the `zelqcfg` folder. I should grep for any other unqualified `exists` left in the tests.